Tests that run in the same process share one temporary home, so settings, the default database, documents and caches written by one test leak into the next. That makes results depend on test order. A test should be able to start from empty user folders without tearing down the whole temporary home or the process-wide setup such as the ODBC registration and runtime folder.

Right now prepareProcessEnvironment creates one QTemporaryDir per test process. It makes config, data, docs, cache and runtime under that home, locks runtime down to owner-only permissions, points HOME and XDG_RUNTIME_DIR at it, and sets FIREBIRD and ISC_USER. Nothing ever clears those folders afterwards, so anything a test writes survives for the rest of the process. Recreating the whole home isn't an option, because the environment variables and the ODBC registration are meant to last the whole process. What I need is a narrower reset: emptyUserFolders, declared in the header, which wipes and recreates only the four user folders under homeFolder().

To keep the two lists from drifting apart, I'll pull config, data, docs and cache into one UserFolders array that both functions loop over. runtime gets created on its own, because it must keep its restricted permissions and must not be emptied while the process runs. For each folder I call removeRecursively and then mkpath(".") so it exists again, which covers both a folder that a test deleted and a folder that was never filled. A test should check that a file written into each user folder is gone after the call, that the folders still exist, and that runtime is left untouched.